The build tool that turns picture files into a generated C++ source has its own copy of the row-padding rule, while the program reads those rows by a rule described separately in its header. If either changes alone, pictures come out sheared or garbled with no error. The tool should share the one rule the program uses. The generated source also includes its header as "window/pictures.h", which breaks now that the project includes headers by their bare names. It should build under the new include layout. A few over-long lines in the tool should be brought within the formatter's width.

Today the tool's `decode` pads every row of palette indices using a local `bytesPerLine`, which rounds the width up to a whole multiple of 4 bytes. The `Picture` header says the same thing in prose: one byte a pixel, rows padded to whole 32-bit words. Nothing ties those two together. The writer and the reader of the pixel array each hold their own copy of the stride, and a mismatch would only show up as a skewed image at run time.

I am moving the stride into a small shared header, `picture_rows.h`, in namespace `mirvalde`. The tool brings it in with `using mirvalde::bytesPerLine;`, so the rest of `decode` stays untouched. The `Decoded::rows` comment and the `Picture` comment both point to that header instead of restating the rule. I could have kept the local function with a comment saying "keep in step with pictures.h", but that is the same trap with a warning label. A shared header is cheap, and the tool can include it without pulling in anything from the window code. I still need to check that whatever reads `Pixels[]` at run time, probably `pixmap`, uses the same function rather than its own arithmetic. I also need to check that the shared rule really produces the same padding as today's `(width + 3) / 4 * 4`. The `alignas(4)` on the emitted array assumes word-aligned rows.

The generated file's preamble currently writes `#include "window/pictures.h"`. The rest of the project is switching to bare includes such as "answer_box.h" and "design.h", so the preamble needs to emit "pictures.h". The build rule that compiles the generated source also needs the directory holding pictures.h on its include path, and that still needs a look. The tool's own target needs the directory of the new header on its include path too.

The remaining edits only rewrap lines as the formatter lays them out. These are the `writePicture` signature, the colour loop, the closing namespace output and the write check. None of them changes what is emitted. A good check is that regenerating pictures produces identical output apart from the include line. Beyond that, the existing pixel-for-pixel design test should still pass, including pictures whose width is not a multiple of four, since that case exercises the padding.